When the image list goes away, its destructor waits with no time limit for every thumbnail worker to finish. A worker stuck reading a file that never answers, such as one on a network share that went away, hangs the window or the program's exit. The list should wait only briefly, then end anyway.

Today ~TImageSelector abandons the listing, cancels the thumbnails, and then calls ThumbnailPool().waitForDone() with no limit. Cancelling only helps a decoder that gets to check the flag. A worker blocked inside a file read that never returns never reaches that check, so the destructor, and everything that tears down the list, blocks forever. The photo-load path in the main window is getting the same treatment: it waits a bounded time and leaves the pool behind if a load is stuck. The thumbnail side needs a matching bound.

I think a bounded waitForDone(kThumbExitWaitMs) is enough here. The workers hold the job, not the list, so one still running after the list is gone should not reach the list. That needs confirming in the job code. The pool is a private one from ThumbnailPool(), probably a function-local static, so it need not be left behind like the load pool. If it is destroyed at program exit with a thread still stuck, that still needs a look. A test could give the list a folder whose reads hang and check that destroying it returns within a few seconds.